The server's shared state and the project load/save helpers still carry mixed Italian and PascalCase names, such as ModificaParametri, NumeroModifiche, ComunicazioneAttiva, SalvataggioInCorso, CurrentState, LeggiSetup and ScriviSetup. Newer code around them uses English camelCase, so reading the edit-mode and project-command code means translating as you go. Rename these to consistent English identifiers across the code base, tests included, with no change in behaviour. Edit mode must still refuse while clients are connected, save and reload on leave, and ask for a restart.

This file handles entering and leaving edit mode. Entering refuses with a message box when the toolkit reports connected clients. Otherwise it zeroes the change count, stops communication, disables the root node and sets the edit flag. Leaving saves only if there are pending changes. The save runs inside a ProjectFileScope with the saving flag raised. A failed save clears the flag and returns SaveFailed, so edit mode stays on. A successful save reloads the project from the placeholder "*****", clears the flags, re-enables the root node and requests a restart. The logic is fine. The problem is naming: most members and helpers here are Italian or PascalCase leftovers, while ServerState's newer members such as cpuPreviousIdle, eventLog and the op()/view() accessors are English camelCase.

I'm renaming the declarations in ServerState itself rather than adding English aliases beside the old names. Aliases would leave two spellings in use indefinitely, and since this is plain field access there is nothing to gain from a compatibility layer. The mapping is: CurrentState to currentState, Tags to allTags, Count to count, NumbrClientConnections to numbrClientConnections, LeggiSetup/ScriviSetup to loadProjectFile/saveProjectFile, ModificaParametri to editMode, NumeroModifiche to changeCount, and so on. Testo and the Text enum are left as they are here. The odd "Numbr" spelling is unclear and I keep it, apart from the case change, so the toolkit interface is not reworded in the same pass.

Every caller has to move with the rename: the project commands, the ServerState header, the project-command tests and probably the timers and handlers that read these flags. Anything I miss fails to compile, which makes the rename easy to check. The existing tests should pass unchanged apart from names. They need to keep covering three things: refusal while clients are connected, edit mode staying on after a failed save, and the restart request after leaving.